Saving the diary has several rough edges. A day file that is a symbolic link is replaced by a plain file and the link is lost. A file its owner made read-only is overwritten anyway. A name taken by a folder is reported as "access denied". New files take whatever the umask allows. Reading stalls on a FIFO, loads files of any size and cannot tell "missing" from "unreadable". There is also no way to write a new file that must never overwrite an existing one.

Saves should respect links and read-only files, keep new files private, and report precise causes. Reads should never hang or exhaust memory.

Today AtomicWriteFile writes a temporary file beside the path and renames it over the path. It uses `stat` on the path only to copy the permissions. Because the rename acts on the name itself, a symbolic link is swapped for a regular file: the link is gone and its target is never updated. The rename needs only the folder's permission, so a file the person made read-only is silently replaced. When a folder holds the name, the rename fails and the errno becomes an access error, which is why the day-file test expects kAccessDenied there. The temporary file is created with mode 0666, so a new diary file is as open as the umask lets it be. ReadFileBytes opens with plain O_RDONLY, so a FIFO with no writer blocks it. It reads without any bound, and every failure comes back as the same nullopt as a missing file.

For saving, I will resolve the path myself, link by link, using `lstat` and `readlink`. Relative links are taken from the link's own folder, and after 40 hops I give up with ELOOP. The temporary file then goes beside the final target and is renamed over that target, so the link stays. If the target exists it must be a regular file, otherwise the result is kNotAFile. It must also pass `faccessat` with W_OK and AT_EACCESS, so a read-only file gives the errno's cause and stays as it is. I could call `realpath` instead, but it fails on a target that does not exist yet, and a dangling link to a new day should still save. Errors keep reporting the path the caller gave, not the resolved one. The temporary file becomes 0600, and a replaced file still takes on the old mode through `fchmod`.

Creating a file that must not overwrite anything needs its own operation. The natural form is the same temporary write followed by `renameat2` with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to an exclusive `open` with O_EXCL and write in place, removing the file if the write or close fails. That fallback is not all-or-nothing in the same way, but it never overwrites. On EEXIST I use `stat` to tell a regular file (kExists) from anything else (kNotAFile). Splitting out WriteTemporary and FolderOf lets both operations share the write, sync and cleanup.

For reading, I will `stat` before opening, because opening a FIFO or a device is where the harm lies. ENOENT or ENOTDIR counts as missing. Anything that is not a regular file is kNotAFile, and anything over kMaxStoredFileBytes is kTooLarge. The name can change between the check and the open, so the open uses O_NONBLOCK and O_NOCTTY and is followed by `fstat`. The read loop also stops once the bytes exceed the limit, since a file can grow while being read. The result carries either bytes or a cause, and ReadFileBytes becomes a thin wrapper over it.

Elsewhere, the day-file code currently calls `create_directories`, which would rebuild a whole data folder on an empty mount point. It should instead make only the user's own folder, with mode 0700, and only inside an existing users folder. A folder that is already there is accepted. The header needs to document the new guarantees and the size limit. The day-file reader probably wants the new causes too.

Tests should cover these cases:
- A folder-taken name gives kNotAFile and the folder is left intact.
- A saved link still exists as a link and its target holds the new bytes.
- A read-only file is refused and left unchanged. This probably needs an unprivileged guard, because root bypasses the check.
- New files are created 0600, and replaced files keep their mode.
- Create never overwrites, and reports kExists or kNotAFile correctly.
- Reading a FIFO returns at once with an error.
- An oversized file gives kTooLarge.
- A missing file reads as missing.
- The day folder is made only when the users folder exists.